The scripted, windowless play runner cannot yet exercise the new sandbox features that the desktop window offers. A script cannot throw a football, bowling ball, pin or crate, grab a body and pull it nearer or push it away, remove thrown bodies, put the level's objects back, freeze or single-step the physics, slow it down, or switch steady speed. The JSON state also does not report these. I want the script language to cover them and the state to report the simulation settings, the thrown bodies and the grab, so these features can be checked without a window. The runner should also honour the visibility-culling option.

Right now `Apply` turns each `PlayCommand` into a call on the engine, but only for the older kinds: keys, mouse moves, clicks and the level-look switches. `CollectState` reports the camera, the vehicle and every entry of `Level.Objects`, plus the football and bowling scores. `ToJson` then writes that out. Nothing in this path knows about thrown bodies, the right-button grab, the simulation clock or steady speed, so a script has no way to reach what the window's new Simulation menu and mouse wheel now do.

I don't want the runner to have a second copy of any sandbox logic. The window already calls entry points in `SandboxControls.h`, `Kez_Sandbox.h` and `SimulationClock.h`, so each new command kind calls the same ones. Throw goes to `ThrowFromEye` with the throw kind. It uses the script's speed if that is positive and falls back to `ThrowSpeed` otherwise. Wheel goes to `MainViewMouseWheel`. Remove and putback go to `RemoveThrownClick` and `PutBackClick`. Step goes to `StepClick`, and timescale goes to `SetTimeScale`. That way the script tests the same code a user drives, not a lookalike.

Grab is the one that needs care. A right-button press in the window presumably puts the view into its grab mouse mode first. So I set `MouseMode = 2` and then call `GrabAt` at either the view's middle or the given pixel, using the same `atMiddle` convention as the existing click commands. Release is a right-button `MainViewMouseUp` at the view's centre. The pointer position probably doesn't matter for letting go, but it should be a sensible point inside the view.

Freeze takes on, off or no argument, where no argument means toggle, and steady takes on or off. A small `Switched` helper maps the parsed `Switch` plus the current value to the new value. Freeze goes through `SetSimulationFrozen`, and steady assigns `SteadySpeed` directly.

The state needs to grow in three ways. First, thrown bodies should appear in `objects` next to the level's objects, listed after them, so a script can see where a thrown crate lands. `ThrownBodies()` and `Level.Objects` should both be vectors of `unique_ptr<TNewtonObject>`, so one loop over both lists with the same matrix read keeps the format the same. Second, a new `simulation` block in the JSON reports frozen, time scale, steady, the thrown count and whether a grab is held. That means new `PlayState` fields and parser support for the new commands and arguments, including fractions like 1/2 for timescale. The help text and key names such as delete, home and f1 to f12 change alongside. Third, `RunPlay` sets `VisibilityCulling` from `options.culling` once the session exists and before any frame runs, so a run can compare pictures with culling on and off.

Tests should pin down a few things. After a throw, `thrown` counts one and a new object appears in `objects` with the thrown body's class. Remove brings the count back to zero, and putback restores spawn positions. While frozen, positions stay put across frames, and a single step moves them. Timescale values are echoed in the JSON. Grab makes `grabbing` true and release makes it false again. Toggling freeze with no argument flips it twice back to the start. A culled run should produce the same picture as an unculled one.